tarnwick-plan's command line no longer fits what the planner can do, and it fails quietly. `--database` matches only the exact name, so a database from one of two servers, or one picked by binding ID, cannot be chosen. When the selection matches nothing, the tool still exits 0 with an empty plan. `--sql` can emit a script that restores two same-named databases into one name. `--target-version` takes only a major number, so it cannot express 10.50. File names and problem texts go to stderr raw. The help text also misstates what the script options do.

Wanted:
- a clear message and a distinct exit status when the selection finds nothing or the script would collide;
- versions written as MAJOR[.MINOR];
- readable diagnostics;
- help text that tells the truth.

Today `Run` hands `--database` straight to `TPlanOptions::Database`. The planner now reads that option as a name in any case, as NAME@SERVER, or as a binding ID. The front end has to say so in the help. It also has to notice when the choice selects nothing. At present an unmatched name just produces an empty `plans.Databases`, and the run exits 0. That tells the user nothing, and a script pipeline would carry on with an empty script.

I will add a separate exit status, 3, and describe it in the footer. I only take that exit when something was actually read (`anyRead`). Otherwise the nothing-read case keeps its own status, 1, and its own complaints. The check applies whatever the output format is, because an empty JSON or text plan is just as misleading.

The second selection problem is only a problem for `--sql`. Two databases both called Sales, from two servers, plan fine as text or JSON. A script, though, would restore both into the same target name. `RestoreScript` should not silently write that.

`TScriptOptions` is currently built inside the `sql` branch. I will move its construction ahead of the output branch so the options exist before anything is printed. A clash check can then run on the plans and options, print its message, and return 3 before any output starts. A half-printed script followed by an error is worse than no script.

`--target-version` moves from an int with `CLI::Range(1, 1000)` to a string. `TPlanVersion` now carries a major and a minor, since 10.0 and 10.50 are different releases with different restore limits. CLI11's range check cannot validate "10.50", so I parse the string myself with the planner's version parser. A string it cannot parse is a usage error, exit 2, and the message echoes the argument back.

The help should also say the planner now reports backups that are too old for the target, not only ones that are newer. The scenario tests reflect this shift: damaged-set findings now count as errors, and newer-version and damaged-set errors now leave the plan incomplete.

Diagnostics go through `Complain` and the new stderr messages. File paths come from the disk, and reasons come from parsed backup headers. Either can hold control characters or odd bytes that garble a terminal, so I pass both through `VisibleText`. The first error line of an unreadable file currently goes through a plain `Utf16ToUtf8`. I will render it with `ReadProblemText` instead, probably so the read problem prints the same way elsewhere in the tool; that needs a quick check.

Several help strings lag behind what the script writer now does, and I will correct them.
- `--as` also renames the moved files after the new name.
- `--data-dir` and `--log-dir` each cover the other's files when given alone.
- `--server-dir` keeps each file's path below the folder the backup files share, not just the bare file name.
- The footer should say the script is for sqlcmd, stops at the first error, and leaves the database restoring when the plan has an error.

Tests should pin down the following:
- An unknown `--database` exits 3 with the message, while an unreadable input still exits 1.
- The two-servers Sales folder exits 3 under `--sql` but plans normally as text.
- `--target-version 10.50` is accepted, and a malformed value exits 2.
- The script begins with `:on error exit`.
- Under `--as`, the moved files carry the new name, and `--server-dir` paths keep the subfolder.